The order in which a fatal dialog Show call's arguments go onto the stack is written out twice. It appears once in the proxy's Show and again by hand in a test double that repacks the call. If one copy changes, the two can drift apart without anyone noticing. The order should live in one place so both stay in step.

Right now ProxyFatalDialog_t::Show builds a dio::Stack_t and pushes file, line, message, subId, programAddress and stackTrace in that order, then calls kFatalShowMethod. A test fake that stands in for the fatal dialog reference does the same six pushes itself, then pushes the method key and captures the bytes. That test is only meaningful if its order matches the proxy's. As things stand, nothing enforces the match.

I'll pull the pushes into a free function in namespace err, declared in the proxy header, with a comment saying it matches the order the reference takes. Show calls it and then Call, so its behaviour stays the same. The fake includes the proxy header and calls the same function before it pushes the key. A member function would not do, because the fake is not a proxy. A test should keep checking that the repacked bytes match what the reference expects.